The formatting of the exchange simulator's server model, and of the code and tests around it, is inconsistent. Some expressions are wrapped far earlier than they need to be. A few lines run past the width the rest of the project keeps to, such as the percentage reply in the status handler and a status-match line elsewhere. Trailing comments on enum and struct members are aligned with a single space. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The server model builds its replies and notes by concatenating strings and numbers. In `Reply`, `Answer` and `CheckWindow` those expressions are wrapped by hand, mostly at a narrower width than the code needs, so one concatenation is spread over two or three lines. In the opposite direction, the `kUnitSending` branch of `OnStatus` builds a line holding `std::to_string(100 * polls_ / n)` that runs past 100 columns. The `Answer` signature wraps after the opening parenthesis, which does not match how other signatures in the project are laid out. Nothing here is a bug in behaviour. The file just has not been put through the formatter at the width the rest of the code seems to use, which is probably 100 columns.

I don't want to hand-tune individual lines, because that would leave the file drifting again the next time someone edits it. I'll run the formatter over the whole file and let it choose the breaks. It refills concatenations up to the full width, such as the `note` prefix in `Answer`, the counter violation and the `head` string in `Reply`. It breaks the over-long percentage return in `OnStatus`. Where an argument still cannot fit after `Violation(`, as with the out-of-order window message in `CheckWindow`, it breaks right after the parenthesis. Long assignments like the `done` flag for "Config load OK", the ternary for `f`, and the `note +=` with the printable prefix move their whole right-hand side onto a continuation line.

The edge I care about is that no token changes. The fields in `Reply` must keep the order the comment describes: identifier, then `,`, the counter, `;`, the stage as an int, `,`, `polls_`, `,`, then the status text. The violation messages must keep their exact wording, because tests and logs probably compare against them. Comparisons such as `datagram.size() != end + kWindow + 1`, the step bounds `step < 1 || step > kLargestStep + 1`, and the window checks in `CheckWindow` only have whitespace around them changed. I'll reread each rewrapped expression for a dropped `+` or a quote that moved.

This reaches beyond this file. The header's `Scenario` and `Stage` enums have trailing comments with one space before `//` on their longest members, and the other `ServerOptions` comments are not aligned with the `client_port` one. The formatter wants two and aligns each column, so those blocks will shift. The client-side message builder has an `offsets` string that now fits on one line. It also has a `MatchStatus` line that is too long and will be split, with its `if` body on its own line. The exchange tests change too. Several `EXPECT_TRUE` and `EXPECT_EQ` calls rewrap. The `PhaseCases` initializer entries that no longer fit are broken one field per line. Nested reply pairs that overflow are split onto separate lines. A late-duplicate test's `push_back` is also rewrapped. I'll format all of these in the same pass so the tree ends up consistent.

The risk in a pass like this is the formatter mangling a comment or rejoining something someone deliberately laid out. I'll check the enum comments still read correctly once aligned. I'll also check that the one-field-per-line test tables stay readable rather than collapsing.

For verification, the existing server model and exchange tests should pass without any edit to their expectations, since no string or condition changes. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. A build with warnings on should stay quiet.